When a memo is cut into page pictures, the band left at the bottom of each page stays empty. Each page should show its page number centred in that band, in the memo's own font face, size and text colour, so it reads like the text above it.

Today the snapshot keeps the memo's background, text colour, width and scale, but not its font. The page code can therefore paint lines and reserve the ExtraHeight band under them, yet it has no way to write anything there in the memo's typeface. So I will store the document's default font in the snapshot when it is built and expose it, along with the text colour, through const accessors. Handing over the whole TMemo instead would tie page painting to the live widget, while the snapshot exists to be a fixed copy.

The number drawing measures the text with QFontMetricsF on the unscaled font and then multiplies by the snapshot's scale. It rounds the x position and the baseline to whole device pixels so the glyphs come out the same as those in a line of text. A band whose rows lie outside the number's strip has to be skipped. A test should check that the digits land centred in the foot strip and use the text colour, including across a band boundary.